On the batch rename screen, the check for name conflicts runs on the UI thread. With slow patterns or long lists, every keystroke can stall while names are computed and checked. The check should stop holding up typing, and a result should never be shown once the names it was computed for have changed.

Today the conflict timer calls refreshConflicts on the UI thread, so the check finishes before any test assertion runs. The test fixture relies on that. After setting items, it processes events once and assumes the list has been checked. Tests such as the scope test then read changing() right away. Once the check moves to a worker in startConflictCheck, and the view records generations so stale results are dropped, processing events once is no longer enough: the result arrives some time later.

So the fixture gets a small helper, waitForConflictCheck. It uses QTest::qWaitFor on conflictsCurrent(), bounded at 5000 ms, and returns false on timeout so a test can assert on it. Tests that build a BatchView without the fixture can call it too. The fixture's list() now waits after items are set, and waitForCheck() wraps the helper for later edits. A test should pin down that a check whose names changed before it reported is never shown, and that the result follows once the names return.